When a download run starts, only the episode actually being fetched shows any change. Every other episode the run is going to fetch keeps reading as simply not on disk, so the list gives no sign that they are lined up. Such episodes should read as queued, waiting their turn, from the moment the run starts. Once the run no longer intends to reach them, they should go back to reading as not on disk. That happens when the run is paused, finishes, stops because the disk is full, or is abandoned because the window closes. That way the list always shows what is really waiting.

Today `start()` walks the episodes and counts each fetchable one. Only the paused ones are put into the pass's first group, and nothing is written back to the episodes themselves. The rest keep whatever state they had, typically `not_on_disk`, until `start_episode` picks them up. The `DownloadState` enum already has a `queued` value, and I intend to use it. So in `start()` I mark every fetchable episode that is not paused as queued. Paused episodes keep their paused state so the pass still treats them as first in line. I collect the ids first and update afterwards, so I'm not mutating the collection while iterating `episodes_.episodes()`.

`start_episode` records `state_before`, which is the state a slot restores when its transfer is stopped. A paused episode already maps to `not_on_disk` there. A queued episode has to map the same way, or a stopped transfer would put it back to "queued" after the run had ended.

Every path where the run stops wanting episodes must clear the mark. Those paths are `pause()`, `stop_for_disk`, `end_run` and `abort()`. I could fold the clearing into `stop_all`, but that only touches slots that are under way, not the episodes still waiting. So a separate helper that turns any remaining `queued` episode back into `not_on_disk` is clearer. I call it alongside the existing `pass_.reset()` resets. In `abort()` it goes after `slots_.clear()`, once the workers have been waited for. The header comment on `abort()` promised that no episode changes. It has to say that episodes waiting their turn stop waiting.

There is an edge case in `pause()`. It unqueues everything, so on the next start the episodes stopped mid-transfer come back as paused and the untouched ones get queued again. That is consistent. `end_run` computes `anything_to_fetch()` after unqueueing, so I should still check that `fetchable` accepts `not_on_disk`, which it probably does. The test with the double-press pause should pin down that an episode beyond the one running reads `queued` while the run is going.